Today the CRC checksum can only be taken over one buffer held whole in memory. For a large result that is written out piece by piece, that buffer costs as much memory as the file itself. The checksum should also be computable over pieces of any length and give the same value as one pass over all the bytes.

Checksum32 starts the register at 0xFFFFFFFF and folds as much as it can with AdvanceCrc32Clmul. It leaves the rest to zlib's crc32_z, which takes and returns the register inverted. It has no way to start from a register an earlier piece left behind. I plan to move the body into a continuing form that takes the register. Checksum32 then becomes a call to it with 0xFFFFFFFF, so its result is what it was. The continuing form can then run on each piece as it is written.

The edge case is zero bytes. The old code worked around zlib answering 0 for no bytes by passing Z_NULL and relying on the inversion. That only held because the starting register was always 0xFFFFFFFF. With any other register it would lose the value. The fix is to skip the clmul call when n is zero, treat that as done, and return the register unchanged.

Tests should check that every piece length, from 1 byte to one larger than the clmul block, gives the whole-buffer result. They should also check that continuing with zero bytes gives back the register it was handed.